The C source export writes every glyph as a full fixed-size cell. It gives no font line metrics and no per-glyph advance or ink box. Anyone rendering text with a proportional layout on a device has to work these out again, and every blank margin costs flash. The export should be able to add the font's line metrics and each glyph's advance and ink box after the arrays. On request it should also crop each glyph to its ink box in one flat byte array, with a table of where each glyph starts, so proportional fonts are smaller and ready to draw.

Today WriteTextTo writes the header through Utf8ToCp949(Header(...)), then packs each glyph's full cell with GlyphPacker and writes it through FormatGlyph. The optional code table comes after. The header's "Data Length" line and the array declaration both assume every glyph has the same record size from LayoutBytesPerGlyph. The declaration is either a double array or a count*record flat one. Nothing in the output tells a renderer where the baseline is, how far to advance the pen, or where the ink lies in the cell.

TextArrayOptions is getting two switches, metrics and proportional. With metrics I compute, before writing anything, each glyph's current ink box via set.CurrentInk and its advance via set.FontAdvance. I use the box as the bitmap is now rather than a stored one, because hand edits change the pixels but not any cached box. A MetricsTables helper then writes NAME_line_metrics with ascent, descent, line height, origin column and baseline row. The line values come from set.lineMetrics when present. Otherwise they fall back to baseline from BaselineOrGuess, descent = height − baseline, line height = height, and origin 0. After that comes NAME_metrics with five shorts per glyph: advance, ink x, ink y, width, height.

Proportional export needs the totals before the header, because the header declares the array size. So the first pass also builds offsets and totalBytes, adding height × BytesPerRow(width) for each non-empty box. I considered keeping the fixed-record declaration and padding, but that defeats the point. A flat array plus NAME_offsets lets the C side index glyphs without a struct. Header takes an optional total. When it has one, it declares NAME[total] and replaces the Data Length line with a note pointing at the offsets and metrics tables. The double-array form is forced off in that case, since ragged rows cannot be a 2D array.

The cropping needs its own packer. CroppedBits reads the glyph through CGlyphBitmapView. It finds the box's left column relative to the origin x and its top row relative to the baseline using the InkBox helpers. It emits rows top first, ceil(width/8) bytes each, with the leftmost pixel in the top bit. This ignores any custom BitLayout, which is why the option is documented as default layout only. Enforcing that probably belongs in the option parsing elsewhere, and I still need to check it. A null glyph, null bits or an empty box produces no bytes, so its offset equals the next glyph's.

One edge matters. If every glyph is blank, totalBytes is 0, and C forbids a zero-length array. The declaration therefore uses max(total, 1), and I write a lone 0x00 byte before the closing brace. The BDF writer elsewhere also gains a proportional argument. It now always goes through WriteNamedBdfFile, with the file stem as the name when not writing to stdout. That is for the caller and the BDF writer to handle.

Tests should pin down a few things. For a small set, check the exact cropped bytes, including a width over 8 that needs a second byte per row with zero padding bits. Check the offsets running totals and the declared array size. Check the metrics rows, and the line_metrics fallback when lineMetrics is absent. Check the all-blank font producing [1] and 0x00. Finally, check that without metrics the output is byte-for-byte what it was, so existing consumers are not disturbed.